The expectation for OneBytePerChar, the case that mixes two- and three-byte UTF-8 sequences with a stray 0xFF, is spread over five lines of concatenated fragments. It should read as a single call with its expected result, without changing the bytes tested.

Today the input is split into three concatenated literals: "a\xC3\xA9", "b\xE2\x82\xAC" and "c\xFF". The split is needed because a hex escape in C++ takes every hex digit that follows it. Writing "\xA9b" in one literal would read the b as part of the escape. Octal escapes stop after at most three digits, so \303\251b\342\202\254c\377 fits in one literal. It encodes the same bytes: 0xC3 0xA9, then b, then 0xE2 0x82 0xAC, then c, then 0xFF. The expected "a?b?c\377" still means each complete multibyte sequence becomes one '?', and the lone 0xFF passes through unchanged. The letters after the escapes, b and c, cannot be read as octal digits.

This is a cleanup of the test only, and the function's behaviour stays the same. The next case, "\xC3z", stays as it is. There, z is not a hex digit, so the escape ends cleanly and the lead byte without its continuation is still tested on its own.